The text-font tests compare face names such as "ＭＳ ゴシック" against plain string literals. Those literals are compiled as UTF-8 source text, but the code under test handles Shift_JIS byte strings. The expectations should use the same Shift_JIS bytes the program produces and consumes, so that the tests check the real encoding and agree with the project's other tests.

Right now TextFont.SettersFollowTheirTables checks GetFaceName() against bare literals. One is the default face "ＭＳ ゴシック". The others sit in the faces table: the four MS Gothic/Mincho variants plus an empty string. Because the source is UTF-8, each of these literals holds UTF-8 bytes. The font code and the rest of the platform layer probably work in Shift_JIS throughout. The tests for paths, archives and mutex names depend on Shift_JIS details such as the 0x5C trail byte of "表". So the expectations here should be Shift_JIS too, or they pin the wrong encoding.

I'll use the `_sj` literal suffix from platform/sjis_literal.h on every Japanese literal. The same conversion is going into the sibling tests for the text plane, the FreeType engine, paths and archives. I'm not hand-writing escape bytes because they would be unreadable. The empty face "" stays as it is, since it has nothing to convert.

The faces array is const char*, so `_sj` must yield something that decays to a stable pointer, presumably static storage. I still need to confirm that in the header. The EXPECT_EQ calls on GetFaceName() then compare strings, not pointers, which I should also check before relying on it. The test should pin the default face and each SetFontType entry, including -1, to the exact Shift_JIS bytes.